Several small rough edges in the level editor's side panel. The warnings list takes keyboard focus and lets the user select lines, though it is read-only information. The plateau-limit spin box groups digits according to the system locale instead of French, which is inconsistent with the rest of the French interface. The long solution script does not wrap because it has no spaces, so it overflows its narrow box. When a test run dies, the editor repeats the game's full death sentence, including a trailing question meant for the player, which makes no sense in the editor.

The panel built in CréerPanneau has three cosmetic problems. avertissements_ is a QListWidget that shows messages only, yet it keeps the default focus and selection behaviour. Tabbing lands on it and clicking highlights items, which suggests an action that does not exist. I give it no focus and no selection mode. limite_ shows group separators, but they follow whatever locale the application inherits. Pinning it to QLocale::French gives the separators expected next to the French suffix " plateaux". The script box is a QTextEdit, probably a QPlainTextEdit, capped at a height of 70. Scripts are runs of letters and dots with no spaces, so word wrap never breaks them. WrapAnywhere lets them break at any character.

The more substantive fix is in SurFinDEssai for Scène::Issue::Mort. At the moment it prints "Perdu : " plus the game's texte as it is. That sentence is written for the player and probably ends with a question such as an offer to retry, which the editor never asks. I cut it after the last '!', and only when the string ends with '?' and contains a '!'. If the text ends otherwise, or ends in '?' with no '!', it goes through untouched, so an unexpected wording is never mangled into an empty or half sentence. Using rfind keeps any earlier exclamations. Parsing the string is a little fragile. The cleaner option is for the game to expose the sentence without the question, but that would touch the game's death messages, which I'd have to check elsewhere first.

Tests should pin down three cases. A death text of the form "…! …?" yields "Perdu : …!". Text with no '?' stays unchanged. Text ending in '?' without any '!' stays unchanged.